ReadHeads in ArchiveReader carries a private helper record that keeps a copy of each entry's offset next to its position in `examined`. The offset can always be looked up from `entries`, so the record only duplicates data and adds noise. I want the function simplified to track positions alone, with no change in which bytes are read or where each head lands.

Right now ReadHeads builds a vector of a local struct that holds an offset and an index k into `examined`. It keeps only entries whose offset is below `file_.Size()`, sorts them by offset, builds the `wanted` ranges from the stored offsets, and in the ReadWanted callback copies bytes into `heads[in_file[j].k]`. The offset field is just `entries[examined[k]].Offset` cast to uint64_t, so storing it is redundant. I'll keep a plain vector of size_t positions into `examined` and put the lookup in one small local lambda that captures by reference. The filter, the sort comparator and the `wanted` construction all call it, and the callback indexes `heads[in_file[j]]` directly. The lookup is two vector indexings, so recomputing it in the comparator costs little.

Behavior should stay the same. std::sort is not stable in either version, so the order of equal offsets is unspecified before and after. Heads for entries past the end of the file stay default-constructed. A test should use unsorted offsets and some out-of-range offsets, then check that each head sits at its original `examined` position and that the out-of-range slots stay untouched.